Printing a running list (such as the event dates list) or multi-line notes is awkward. Lines with TAB characters do not line up in columns. A long list just runs past the bottom of the sheet instead of continuing on a fresh page. The printer needs a way to print such text line by line, with tabs aligned and pages breaking cleanly at the margin.

The printer already has NewPage, which starts a sheet and resets CurrentX and CurrentY to ScaleLeft and ScaleTop. It also has PrintInline and TextHeight. What is missing is a line-oriented call that works out for itself where the page ends. My plan is to measure the line before printing it. If CurrentY plus its height would pass ScaleTop + ScaleHeight() less a margin, I call NewPage and drop to the margin below the top. I only do this when we are already past the top margin, so one oversized line cannot loop into endless blank pages. Empty text is measured as "X" so blank lines still take up height. Tabs are measured as spaces.

For tabs, I split the text on TAB. Before each later piece, I jump to the next multiple of a fixed step measured from the starting X. I use floor+1 so that a piece ending exactly on a stop still moves forward. Afterward X returns to ScaleLeft and Y moves down one line. The header needs the new constants. A test should print enough lines from the dates window to force a second page, and check that tabbed columns line up.